The proxy DHCP service (kPdhcp) has no working entry bound at startup, so it only runs the placeholder that waits for its stop and logs its closing line. Proxy DHCP requests are never answered. The service should run for real and answer proxy requests the same way the regular DHCP service does.

Right now BindServiceEntries binds real threads for the console, DHCP, SNTP, DNS and syslog services. Anything left unbound falls back to the placeholder, which waits for its stop and traces its closing line, and kPdhcp is one of those. My plan is to bind proxyThread to kPdhcp. Binding the thread is not enough, though. The proxy side also needs a request handler. I register it through SetProxyDhcpHandler as a lambda that forwards the port, the packet and the length reference to handleProxyRequest. I use a setter instead of having the proxy code call the handler directly because that is how the other hooks here are wired, such as the console hooks. This keeps the dependency pointing from startup into dhcp and not the other way round.

The handler has to be installed before the service starts. I still need to check that the services are launched only after BindServiceEntries returns. I also need to check how proxyThread behaves if no handler has been set. A test should confirm two things: that kPdhcp resolves to proxyThread and not the placeholder, and that a packet passed to the proxy handler reaches handleProxyRequest with its length updated.